The fold codes that compiled files carry for operations with a compile-time evaluation live in a private table in the file reader/writer. Their position-based numbering starting at 61 sits apart from the evaluation-code enumeration. Adding or reordering an operation means keeping several lists in step by hand, and a slip would silently change what existing compiled files mean. I want each operation's fold code declared once, next to the operation itself. The numbers already stored in files must stay exactly as they are.

Today `FoldCode` walks `kFoldTable` looking for the node's `eval` and returns 61 plus its position, or 0 when the node does not fold or is not listed. `FoldsFromCode` subtracts `kFirstFoldCode`, bounds-checks the index and compares the table entry with the node's own operation. The numbering therefore depends entirely on the order of that local array, while the enumeration and the evaluator keep their own orders elsewhere. Nothing ties them together, so a change to one list can drift from the others without any error.

The compiler header is gaining a single X-macro list of every evaluation code, each paired with its fold code (0 for none). From that list I can derive an array indexed by `EvalCode`, so both functions become a direct lookup. The values in that list match the current table: Literal 61, TextLiteral 62, DataItem 63, then Add through Or at 64 to 76. Existing files should therefore read the same. A node marked `folds` whose operation has no fold code still yields 0, as the loop does now. On reading, a nonzero code is accepted only if it equals the operation's own entry, so a nonzero code on a non-folding operation is still rejected. The lookup indexes by `eval`, so I still need to check that `EvalFromCode` has validated the operation before `FoldsFromCode` runs. That check is what keeps the index in range.

A test should round-trip every foldable operation and check it gets exactly its 61–76 code. It should also reject a code that belongs to a different operation, and check that code 0 always reads back as not folding.